Watching the pauses the KVX command set takes is awkward and fragile. Each test or benchmark must install a global observer callback and undo it by hand. Some save and restore the previous observer. Others simply clear it, which silently cuts off any observer that was listening before. What I want is a pause observer tied to an object's lifetime. When it is created it hears every pause. When it is destroyed, the observer before it hears pauses again. Nesting should then just work, and nothing can leak past its owner.

Right now `KVXPause` sleeps and then calls a single global `gPauseObserver`. That observer is set through `SetKVXPauseObserver`, which swaps in the new one and returns the old one. `PauseLog` in the command tests stores the returned previous observer and restores it in its destructor. `TRig` and `BM_AppFullSearchFourPorts` instead set an observer and later reset it to empty. So one owner can wipe out another owner's observer, and restoring it correctly is left to every caller.

I want the command set to offer only a low-level hook that a pause can be routed through. `KVXPause` calls the installed pause function if there is one, and otherwise falls back to a plain `KVXSleep`. On top of that hook I'll put a scoped observer type in the sim layer. It installs itself on construction, keeps whatever was installed before, and puts that back on destruction, so the stacking lives in one place. The observer should probably still sleep before it reports, so that benchmark timings stay real. I'm also moving `TKVXChannelTransactor` next to the sim code, which means the tests and benchmarks need the new includes.

Every caller then becomes a member or a local: `PauseLog`'s observer, `TRig::Pauses`, and the search benchmark's `pauses`. In `TRig` the observer member should be declared after `PausedMs`, since its lambda writes to that field. The test should pin down the nesting. An outer observer hears 1 and 3 but not 2, an inner one hears only 2, and a pause of 4 after both are gone reaches neither.